When the password-digest callback hands back an HA1, the server reads only its first 32 characters. Anything after them is silently ignored, so text such as a valid HA1 with "00" or "0" appended still lets the user log in with either Basic or Digest authentication. An HA1 should be accepted only as exactly 32 hex characters. Any other text from the callback should be refused with 403, the same as unreadable hex is today, so that a callback returning malformed data is caught rather than half-read.

Today `Ha1` takes the hex text the callback wrote into `hex` and calls `tavix_util_hex_decode(hex, 32, ha1, 16, &n)`. It fails with code 403 only if decoding fails or the byte count is not 16. The length passed is fixed at 32, so the decoder never sees what follows. A string with extra characters after a correct 32-digit HA1 decodes to the same 16 bytes and is accepted. The cause is simply that the text's real length is never compared with 32.

I want the text taken whole. I'll add a small function, `tavix_auth_decode_ha1(text, room, out)`. It measures the text with `strnlen` bounded by the buffer size, requires that length to be exactly 32, and only then hex-decodes those 32 characters and checks that 16 bytes came out. `Ha1` calls it with `sizeof hex` as the room, so the scan cannot run past the buffer even if the callback leaves no terminator in it. I could instead pass the measured length straight to the hex decoder and rely on it rejecting too much input. That would depend on how the decoder treats odd or oversized input, which I'd still have to check. An explicit length test says what is meant. A separate function also lets the check be used and tested without going through the whole login path. Shorter text is rejected by the same comparison instead of depending on the decoder stopping at a terminator.

The test drives `tavix_auth_verify_auth_header` through both modes with a callback that copies a configurable answer. For Basic, the known HA1 for admin:tavIX:secret1 with "00" appended must give -1 and code 403, while the exact HA1 must give 0. For Digest, after `Age(100)` (probably needed so the nonce time is meaningful), I build a correct response from the true HA1. An answer with a single extra "0" covers odd-length trailing text and must again give -1 and 403. The exact HA1 must then succeed and fill `who.user` with "admin". The second Digest attempt uses nc 00000002 rather than reusing 00000001, since the nonce count probably has to advance between requests.

Other callers that decode HA1 text probably deserve a look to see whether they should use the same whole-text check.